The core scanner tests manage files their own way. They carry a private whole-file reader, and the test for archives made by the zip program builds its scratch folder by hand: it names it with the process id, creates and deletes it with shell commands, writes input files without checking that the writes worked, and deletes the folder only if every assertion passes. A failed run leaves debris behind, and a failed write shows up later as a puzzling scan result. These tests should use the same shared file and temporary-folder handling as the rest of the suite.

This test file has its own ReadAll helper, an ifstream read through istreambuf_iterator. The bases tests use it for tvrmain.vdb and tvrtoday.vdb, the ScannerWalk fixture uses it in SetUp, ScannerMarks uses it, and the zip test uses it to read back the archives. The engine-instances tests define the same helper, and the service log and scanning-side tests hand-roll their own reads and writes with ifstream or CreateFileA/ReadFile. The project now has shared helpers for all of this: tvtest::ReadFile, tvtest::WriteFile that reports success, and tvtest::TempFolder. I want this file to use them too, so one reader and one folder type serve every test.

The zip test has the real problems. It builds the folder name from TempDir, "tvzip-" and getpid(), so it needs unistd.h. It creates the folder through std::system with "rm -rf ... && mkdir -p ...". It writes eicar.com and text.txt with temporary ofstreams and never checks them. It removes the folder with another rm -rf as the test's last statement. Any ASSERT_EQ on the zip commands returns early, and then the folder stays behind. An unwritable file would not fail where it happens. It would fail later, as a wrong flag on plain.zip or piped.zip.

I'll let a `const tvtest::TempFolder temp("tvzip")` own the folder, taking the string form from temp.Path() for the shell commands. Cleanup then happens in the destructor on every exit path, so the trailing rm -rf goes away. I'll create the "dir" subfolder with std::filesystem::create_directory under ASSERT_TRUE. The folder is new, so the call should really create something and return true. Both input files go through tvtest::WriteFile under ASSERT_TRUE, so a failed write stops the test at the line that caused it. The fragments in this file move to the shared reader and writer, which lets me drop the fstream, iterator and unistd.h includes and pull in filesystem.

I could have moved the whole test onto std::filesystem and kept a local helper. But the shared TempFolder already handles unique naming and removal for the other suites, and a second copy would drift. I am keeping the zip invocations themselves as std::system calls with a cd into the folder. The test exists to check archives made by the real program, so replacing the tool is out of scope.

Some details need checking. I should confirm that tvtest::ReadFile returns an empty string for a missing file, as ReadAll did. The bases tests feed its size into BasesAddFile and ASSERT_GT, and that behaviour should not change. I should also confirm that the TempFolder destructor removes a non-empty tree, because the test leaves dir/, its two files and several archives inside. The other suites adjust too: the log fixture, the scanning-side fixture and the engine-instances tests switch to the same helpers. The engine tests also wrap heaps and thread handles in the unique wrappers and now ask the folder for File("absent.vdb"), so I should make sure each shared helper exposes what those call sites use.

No new test is needed, because the behaviour under test stays the same. The existing tests should pin down the same things as before: 5 and 3 records from the sample bases, the corrupted-base sweep, and plain.zip, locked.zip and piped.zip with their expected flags. On top of that, the zip test should leave no tvzip folder behind, even when one of its assertions fails.